Interrupting a Create run with Ctrl-C or SIGTERM kills it outright. It probably leaves half-written temporary files in the picture folder that no later run ever cleans up, and a run waiting for another Create to release the folder cannot be stopped except by killing it. I want a stop request to end a run cleanly, both while it waits for the folder and between thumbnails and pages. A stopped run should leave the old gallery whole. The next run should remove any temporaries that killed runs left behind and tell the user which files it removed.

Today runCreate takes the folder lock with a wait, a callback that shows a notice, and a failure string, and nothing else. After that it makes thumbnails, writes pages through CreateHTML, and, once pagesInPlace is true, removes the earlier gallery's leftovers and may open the first page. Nothing in this path checks for a stop, so the only way out is to kill the process. A kill in the middle of writing leaves temporaries beside the real files. removedText only knows about filesRemoved, so there is nowhere to report stray files even if something cleaned them.

The stop request already has a natural carrier: settings.thumbnails.stop, which the batch settings copy through to the thumbnail pass. I pass the same pointer to FolderLock::take, so a long lockWait can be cut short. I also pass it to CreateHTML, which signals a stop by throwing common::RunStopped. I catch that separately from PageWriteError, because a stop is not a problem to list. The lock itself moves to a flock on the directory opened read-only. So a failure to lock is now a failure to read the folder, and the refusal text should say "cannot be read" instead of "cannot be written".

I compute report.stopped in several places rather than once. Right after the lock, it is set if take returned Stopped or if the request arrived anyway. In that case I hide the notice when we waited, the same as for a refusal, and return with nothing touched. After the thumbnail batch I take batch.stopped and skip the pages. After the pages I check stopRequested again. A stop that lands once the pages are in place still keeps the pages, but it must skip leftover removal and not open the first page. Otherwise a user who pressed Ctrl-C would see the browser open, or files vanish, after asking to stop. The rule stays simple: a stopped run changes pages only if they were already in place, and it never deletes the earlier gallery's files.

Stale temporaries are cleaned only after the lock is held. Before that point another live run could own them, and deleting its in-flight files would break it. I keep the names in their own list rather than folding them into filesRemoved. Those counts describe the earlier gallery, and the wording "thumbnails of pictures no longer in the folder, or pages past the last" would be wrong for them. removedText then builds the gallery sentence when there is one and appends a separate line listing the temporaries. The newline goes in only when both parts are present, so a run that removed only temporaries gets no blank first line.

Other pieces have to follow. The report struct gains the two fields. The batch command installs a signal-driven stop, prints each removed temporary, and returns early with a stop message and an exit code. FolderLock needs the stop parameter and the older lock file handling. The header comment on runCreate should describe the stop points.

Tests should pin down several behaviours. A requested stop ends a lock wait promptly, well before a long lockWait runs out, with stopped set and the notice hidden. A stop between thumbnails leaves every earlier page and leftover untouched. A stop after the pages are in place keeps the new pages but removes no leftovers and opens nothing. Temporaries left in the folder are removed once the lock is taken and appear by name in removedText. removedText should also be checked for the wording with gallery leftovers only, temporaries only, and both.